Barcode form handling measures and slices scanned codes in UTF-16 code units, not in characters. A scanned text that holds characters outside the basic plane, or other odd input, can then be counted as the wrong length, or be cut through the middle of a character when a UPC-E code is expanded. Lengths and positions should count whole characters, so that only genuine 8- and 12-character codes are treated as UPC-E or UPC-A.

Right now expandUpcE checks code.size() against 8 and picks out each digit with mid() and at(). nextBarcodeForm checks code.size() against 12 and 8, and checks the expanded result against 12. All of these count UTF-16 units. Scanner text is arbitrary, so a surrogate pair counts as two, and mid(i, 1) can return half of one. Other models in this effort are moving to shared helpers in store/TextHelpers.h, such as typedText and lowercaseKey. I'll use its characters() and characterCount() here rather than hand-roll surrogate checks in this file.

expandUpcE will split the code into a list of characters, require exactly 8, and bind n, x1–x6 and k as references into that list. The switch needs a single QChar, but x6 may be a multi-unit character, so I reject the code when x6 isn't exactly one unit. That keeps the digit switch unchanged for the cases it already handles. nextBarcodeForm uses characterCount for both the 12 and 8 branches and for the check on the expanded result. Tests should cover three cases. An 8-character code containing a non-BMP character must not be read as 9 units. A code whose seventh character is outside the basic plane must give an empty expansion. The ordinary UPC-E and UPC-A cases must give the same results as before.